The test exception handlers in this file each spell out the same bookkeeping by hand. PlainHandler and StateHandler both build the reply header to a received exception request field by field, and both stop their background thread with the same done-message-and-join routine. One copy already carries a comment explaining the shutdown and the other does not. A fix to how replies are addressed or how a handler is shut down now has to be made in two places. Each piece should live in one place, with no change in behaviour for either handler.

Today, PlainHandler's thread answers a request by filling in a zzcrash_exception_reply header inline. The bits are zzcrash_msgh_bits of the remote bits of the received header, with 0 for local. The size is sizeof reply, the destination is the received remote_port, the local port is ZZCRASH_PORT_NULL, and the id is the received id plus ZZCRASH_EXCEPTION_REPLY_ID_OFFSET. StateHandler::answer builds the same header. One difference is that its size is computed: either the offset of new_state.words plus four bytes per state word, or sizeof reply.reply. It also casts that size to std::uint32_t explicitly. PlainHandler::request() and StateHandler::requests() do the same shutdown too. Each returns early if the thread is not joinable. Otherwise it sends a zzcrash_msg_header with id doneId to port_ and joins.

This duplication is plain copy-and-paste. Only the PlainHandler copy has the comment explaining why the done message is harmless when a request was already taken: it just stays queued. That is exactly how the two copies drift apart.

I'll put two free functions in the anonymous namespace next to doneId. replyHeader takes the received header and a std::size_t size and returns the header. It does the uint32_t cast itself, so both callers pass their natural size. stopHandler takes the port and the thread by reference. It keeps the joinable guard, sends the done message and joins, and the explanatory comment moves there. I'm choosing free functions over a shared base class. The handlers differ in what they record and how they answer, and a base class would be more structure than two small helpers need.

The early return changes shape slightly. Each caller still returns its member (request_ or requests_) after calling stopHandler. When the thread is not joinable, stopHandler returns immediately, and the caller returns the same value as before. The joinable check matters because request() or requests() may be called more than once, and the destructors may also stop the thread. I haven't confirmed what the destructors do; I should check whether they can call the same helper. For StateHandler, received is already a header, so I pass it directly. For PlainHandler I pass received.header. In both cases the size argument must stay the size of the actual reply, so that the state-carrying variant still sends its extra words.

No new test is needed, since behaviour should be identical. The existing tests using both handlers should still pass. Those tests should pin down three things: reply ids are offset correctly, the StateHandler reply with state carries the expected size, and calling request()/requests() twice, or letting a handler go out of scope with no request ever received, neither hangs nor crashes.